Making a printer the default for a run damages the user's own lpoptions file. The whole file gets written anew, so lines that CUPS does not know are lost. A file that is a link into a dotfiles folder can stop being a link, its permissions can change, and its CRLF line endings are not kept. Only the Default line should change during the run, and afterwards the user's file should be back byte for byte. Leftover snapshots from a crashed run should still be found and put back, even when a process number has been reused.

Today `CupsPrinterServices::setDefaultPrinter` clears `is_default` on every destination, sets it on the target, and calls `cupsSetDests2`. That makes libcups rewrite the user's options file from what it parsed. Comments, unknown lines and the user's layout all go. `writeUserOptions`, used when putting the file back, writes through `QSaveFile`. I doubt that path keeps a linked file linked or keeps its mode, so I treat both as open until a test proves them. The integration test here runs against a private CUPS daemon and the real options file in HOME. That makes it the right place to prove the new behaviour on real files and not on a fake.

For the fix, the run will change only the Default line in the existing bytes, using the shared text helpers that now live under platform. The writer will follow a link to its target, take the target's current mode bits, and write beside the target and rename. The other obvious route is to keep `cupsSetDests2` and patch the file up afterwards. That can't bring back lines libcups has already dropped, so I am not taking it.

The new test case I need writes `~/dotfiles-lpoptions` with CRLF endings and no final newline: a comment, `Default A`, and `Dest C copies=2`. It sets the file's mode to owner read/write plus group read and links `.cups/lpoptions` to it. While the run holds B as default, the link must still be a link and `stat` of its target must give 0640. The file must read `# mine\r\nDest C copies=2\r\nDefault B\r\n`. That means the old Default line is removed, the new one is appended with the file's own line ending, and the last line gets its ending. After put-back, the shared test body already compares the options file with what it was before, so the original bytes, including the missing final newline, must come back.

The keeper's constructor grows. It now takes user locks, a sleeper, and a third argument that I pass as null here; I still need to confirm what that argument is for. In this fixture I use `FakeUserLocks` and `FakeSleeper`, because this test is about CUPS and the file, not about waiting on other runs. The snapshot file name now includes the process identity as well as the pid. That is so a reused process number can't be mistaken for the run that wrote the snapshot. The expected name in the state folder has to be built from `processes.identity(self)`.

Restoring leftovers moves out of the keeper into `DefaultPrinterLeftovers`, built from printers, state, processes and locks. It reports an outcome and not a failure string, so the leftover test checks for `PutBack`. The hand-made snapshot in that test needs an identity, here `boot/999999999/1`, and the bytes the run wrote. I build those bytes with `withDefault(before, "B")` so they match what the test's `lpoptions -d B` is expected to produce. The test then expects the user's earlier file back, A as the effective default, and an empty state folder.

The unit tests for the keeper change the same way: fakes for locks and the sleeper, and a leftovers object next to the keeper. The old snapshot-naming test built on `fileName(100)` goes, since names now depend on identity. I also reflow the existing instantiation list so it reads cleanly with the new case added.